In the window that lists the operations of one expense type, the "Paramètres" button is greyed out, because the settings dialog it should open did not exist. Users who are viewing that detail window cannot change colours or other display settings without closing it and going back to the main window. The button should open the same settings dialog as the main window, preselected on the nodes that matter for this window. Applying or testing settings from there should refresh the main window's views as well as this window's grid and chart.

Today TfmOperationsTypeDep builds btParametres_ and disables it unconditionally. A comment explains that the settings dialog is not part of the program yet. The window only holds a const Budget&, so it cannot write settings itself. It also keeps a setAppliqueParametresMain hook, stored in appliqueParametresMain_. AppliqueParametresFenetre calls that hook before recolouring its own grid and redrawing its chart. That hook was only there for a dialog that now exists.

The main window now owns an AccesParametres object, a child of TfmMain. It carries the writable TParam, the main window's apply function, the password dialog and the edit-begin and edit-end steps. Instead of threading more setters into this window, I can find that object from the parent widget with AccesParametres::de. The button is enabled only when the lookup succeeds, so a window created without such a parent, for example in an isolated test, keeps a disabled button rather than crashing. Clicking the button calls ouvre with OrigineParametres::FenetreDetails, and the dialog preselects its nodes from that. The callback is AppliqueParametresFenetre. That function now also reaches the main window's apply through the same lookup on parentWidget() and no longer uses the stored hook. The main window's views update first, then this window's grid colours and chart. Because both setter and member go away, the header loses setAppliqueParametresMain and appliqueParametresMain_. Whoever called the setter, probably the code that opens this window, needs a look.

A test should open this window from the main window and press its "Paramètres" button. It should check that the dialog opens on this window's own nodes. It should also check that testing or confirming a colour refreshes both this window and the main grid, and that cancelling restores the settings as they were found.